Several end-to-end test files each carry their own copy of the same small helpers. They share a way to quote text for fixture SQL, a count of refresh ticks taken from the simulator's received SQL, a wait for two ticks, and a log-line counter. The copies have already drifted: counter defaults differ and the tick count is written two ways. The quoting helper wraps text in single quotes without escaping, so any fixture value containing an apostrophe produces broken SQL. I want one shared, correct set that every test uses, so fixtures can hold any text and tick counting behaves the same everywhere.

Right now the shared service helper builds its fixture SQL with a local `q` that puts single quotes around the text and does nothing else. The fault-injection, change-report and long-answer test files each define their own `q` in the same way. `fixtureSql` and `reportCpuChange` pass machine names, mainboards, CPUs, memory and display strings through it. Because nothing is escaped, a value with an apostrophe ends the literal early and the statement fails or means something else. The current fixture values happen to avoid that, but `reportCpuChange` takes a caller-supplied CPU string, so a test could easily hit it.

The fix for quoting is to double every embedded single quote, which is how SQL escapes them, and then wrap the result. I'll write it as `sqlQuote` in the shared service file and declare it in the service header. That declaration matters because `fixtureSql` sits above the definition in the file. Every test that builds its own fixture SQL switches to it, including the loop that inserts the `GONE-` rows, so no unescaped path is left.

Tick counting is duplicated too. Two files use `std::count` over `receivedSql()` and one uses a hand loop. All of them count the machine-list query "select machine from tPcBaseInfo limit 50 offset 0;", since each refresh starts by asking for it. I'll keep that query string in one constant and put `ticks` next to the service, along with `waitForTwoTicks`. That helper keeps its current meaning: it waits until `ticks` reaches `from + 3`, bounded by `kStartMs`. I won't change that threshold. Tests were written against it, and "two whole ticks since `from`" needs the third tick to have started before the second one is known to be finished. The shared file needs `<algorithm>` for `std::count`. It probably also needs the console header for `waitFor` and `kStartMs`, which I should check. The header must declare `ticks`, `waitForTwoTicks` and the constant, and the constant's header declaration has to be `extern` so it gets external linkage.

The log-line counters are a trap. One file's `countLines` defaults `prefix` to false and another's defaults it to true. The change-report test also has its own `countPrefix`. If all of these collapse into one `countLines`, a call that relied on one default will silently change meaning under the other. So every prefix-matching call site should pass `true` explicitly: the `kStopped` check in the long-answers test, and each former `countPrefix` call in the change-report test. Where the shared counter lives still needs a look. It's probably next to `LogLine` and `dump`, and I should confirm its default before I remove the copies.

After that, every file-local `q`, `ticks`, `countLines` and `countPrefix` goes away, so there's one definition of each. I should also grep for any other test still calling `q` or defining its own tick counter, because a leftover local `ticks` in an anonymous namespace would clash or shadow the shared one.

For tests, I want a check that a machine or CPU value containing an apostrophe makes it into the database and comes back unchanged through the simulator. A direct check that `sqlQuote` doubles quotes and leaves other text, including the non-ASCII group and machine names, byte-for-byte intact is also worth having. The existing refresh and change-report tests should pass unchanged, which confirms that the shared `ticks` and the explicit-prefix counter calls keep their behaviour.